Saving a purchase return can end up half-written. This happens when another workstation holds one of the records the save has to touch: the return header, its stored line rows, the numbering counter, or the goods and warehouse stock rows of the lines. Corrections of an existing return write straight away. New returns only guard the counter. A busy stock row can therefore leave lines saved while stock goes unadjusted. The save should claim everything it will change before it writes anything. If it cannot, it should save nothing and tell the user why, so returns and stock stay consistent.

Today `SaveReturn` splits on whether the return already has a number. A numbered return goes straight to `WriteReturn`, which writes the header and then the lines through `WriteLines`. Probably it also posts stock row by row, taking each lock as it comes. A new return goes through `documents::NumberDocument` with the `kReturnCounter` row for the branch, a `taken` check against `RTBELI11`, and the same write. Nothing makes sure that the header, the line rows and the `mastbrj`/`stokbrg` rows for every goods line are all available before the first write. So a lock that fails halfway leaves a partial return on disk.

I want the same shape the shipment and plan-document saves are moving to: a `documents::SaveScope` that first names every record the save will change, then locks them all, and only then writes. I considered locking whole tables the way plan documents used to with `LockTable`. That would block every other user of `rtbeli1`/`rtbeli2` and the stock tables for an ordinary correction, and that code is moving away from it anyway. Wrapping only the counter, as `NumberDocument` already does, leaves the stock unguarded, and the stock is the real risk.

Naming is the core of the work, so I'll give it its own function, `NameReturn`. For a blank number there is no stored header or rows yet, so I name an append on both tables. For a numbered return I name the keyed header under `RTBELI11` and the stored rows under `RTBELI21`, keeping their record numbers. Stock has to cover both sides of a correction. The old rows matter because their stock is reversed, and the new lines matter because theirs is posted. So I walk the stored rows under `xbase::ShowDeleted`, skip rows already deleted, and name the stock move for each row's `KODE`/`GUDANG`. Then I do the same for each new line whose code cell is not blank. A line whose goods or warehouse changed is then covered at both places. The stock naming lives in `sales::NameStockMove`, which probably resolves to the same goods and stock rows that `NameStockPost` names for shipments. That is worth a look, so the keys match what the write actually touches.

The counter row is named only for new returns, with the branch padded to 6 exactly as before. I compute that once and reuse it for `NumberDocument`. The order becomes: name, `save.Lock()`, and on any failure `documents::NothingSaved` followed by a return before anything is written. After that come `BeginWrites`, the existing write path (direct for numbered returns, `NumberDocument` for new ones), and `CommitWrites(s)`. A failure after locking is shown with `console::PESAN`, except `NotFound`. A missing counter has already raised its own alert, and I don't want a second message.

Other saves change in the same direction. The shipment save refactors `DrawNumbers` to return errors instead of showing them itself. The plan-document save now locks per record and returns a bool. The new includes for `console/message.h`, `named_records.h` and `save_scope.h` follow from this. I still need to confirm that `WriteReturn`'s own per-record locking sits comfortably under records the scope already holds.

Tests should pin down the following. A return whose stock row is held elsewhere saves nothing at all: no header, no lines, no counter advance. A correction that moves a line to another goods code or warehouse claims both the old and the new stock rows. Deleted stored rows and lines with a blank code are not named. A new return still draws its number and writes normally. A missing counter reports once and writes nothing.